When a worksheet that holds Excel tables is copied (for example through InsertAndCopySheets), the saved xlsx loses the tables on the copy, or would clash if they were carried over under the same names. Table names must be unique across a workbook. The copied sheet should keep its tables, each under the next free name, such as Table1 becoming Table2. Formulas on the copy that use the old table name should follow the new name. Formulas on the source sheet should stay as they were. The saved file must still pass validation.

Each sheet holds its kept xlsx parts in XlsxKeptParts. These are elements such as the tableParts element, plus part trees with their relationships. XlsxSheetTables reads the table parts back through ReadXlsxTablePart. Nothing yet gives a copied sheet its own set of these parts. If the copy shared the source's pointer, both sheets would write tables with the same display name, and the file would be invalid. So I need a routine that takes the source sheet, the copy, and a "taken" predicate, and fills in the copy's kept parts.

It should carry only the TableParts element, not every kept element. Then it clones each internal table part tree with Clone(), so the table's related parts, such as query tables, come along. External targets (TargetMode 1) and non-table relationships are skipped. For every table that reads, FreeXlsxTableName picks a name. A name counts as taken if the caller's predicate says so or if an earlier table in this same copy already chose it. That second check compares upper-cased names, because table names match without regard to case. If the name changes, RenameXlsxTablePart rewrites the cloned data. A table that fails to read is still copied, under its old name. If no table parts survive, the copy gets nothing.

The routine returns the (source name, copy name) pairs rather than rewriting formulas itself. The cell formulas live in the sheet model, and the copy caller is probably the right place to apply the renames there. That caller still needs a look. The header also needs `<functional>`. A test should copy a sheet with Table1 and check three things: the copy holds Table2 with id 2, each sheet's totals-row SUBTOTAL points at its own table, and lint passes.